When a job is killed while its snapshot copy still has a name in the system's temporary folder (TMPDIR, or /tmp when it is unset), a file the size of the whole database stays there for good. This happens in the moment between the copy and its opening, and for the whole life of a copy that is written to. Nothing ever removes these files, so repeated kills slowly fill the disk. A later run should find and delete such leftovers, the way our other temporary files are already cleaned up, without touching a copy another running job still uses.

Today `scratchFile` makes the copy with `mkostemp` in TMPDIR or /tmp under the name `vexla-snapshot-XXXXXX`. `copyToScratch` fills it through `copyInOneRead`, closes the descriptor, and hands back the path. `openScratch` then opens the path as a database. A copy that is only read is unlinked at once, because the engine keeps reading it through its own descriptor. A writable copy gets `removeFileOnClose`, so it is unlinked when the connection closes. While the file has a name, a killed process leaves it behind. For an export that window is short but real. For a writable copy it lasts as long as the database is open. A random `mkostemp` name carries no sign of whether its owner is alive, so a later run cannot tell a leftover from a copy another job is using right now.

Our other temporary files already solve this (common/temporary_files.h). They have a recognisable name from `temporaryNameFor`, and `lockAsOurs` takes a lock that lasts as long as the file. `removeIfAbandoned` deletes one only when nobody holds that lock, and `isTemporaryFileName` recognises the names. I will reuse that scheme instead of inventing a second one, such as a pid in the name. A pid says nothing once it has been reused, and the lock dies with the process on its own. So the scratch name becomes `temporaryNameFor(folder + "/vexla-snapshot.db")`. I keep that base name as `kScratchName`, so that a sweep can match entries that start with it and also pass `isTemporaryFileName`. Each new scratch first sweeps the folder with `removeAbandonedScratch` and ignores failures, because cleaning up is a courtesy, not part of the job.

The file is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then it is locked. There is a race: between the create and the lock, another job's sweep can see an unlocked file of ours and take it for abandoned. When `lockAsOurs` fails for that reason, I close the descriptor and try a fresh name. `EEXIST` also retries, while any other error from open gives up with an empty path. I cap the loop at 100 attempts so a pathological folder cannot spin forever.

The lock has to live exactly as long as the name, so the descriptor can no longer be closed right after copying. `copyToScratch` now returns it through `lockFd`. On a failed copy it unlinks first and closes second, so the file is never named-but-unlocked while we still care. `openScratch` takes the descriptor. On the read-only or failure path it unlinks and then closes it. Otherwise it passes it on through `SqliteDatabase::removeFileOnClose` to `Connection::removeOnClose`, which stores it in `scratchLock_`. `Connection::close` releases it after the unlink. The private declarations of `copyToScratch` and `openScratch` change to match, and `openCopy` owns the `lockFd` variable between them.

One behaviour goes away: the old code reported a failed `close` of the written copy as a write error. The descriptor now stays open, so that check disappears. I should probably confirm that `copyInOneRead` reports its own write and flush failures, so nothing is lost silently.

The fault test should pin down the new promise. After a killed run whose job writes files, the next run's cleanup is checked, and at that point the scratch folder must be empty. Only after that check is TMPDIR restored, so the next run sweeps the same folder. The stricter export check keeps its exception for the kill between copy and opening, since that file is only gone once a later run removes it.